Matching a LIKE pattern against raw UTF-8 goes wrong on some broken input. A stray high byte such as 0xFF followed by continuation bytes is read as one character, so "%nov_k%" matches text it should not. Each invalid byte should count as its own replacement character.

In nextUtf8 the lead-byte classification picks the sequence length with a chained conditional. The first test is `b >= 0xF0 && b < 0xF5`. Every byte that fails it but is at least 0xE0 falls through to the `b >= 0xE0` branch, which gives 2. So 0xF5 through 0xFF are treated as three-byte lead bytes. They then consume two continuation bytes and produce a single code point, when they should yield 0xFFFD and consume nothing more. I will rewrite the classification with explicit closed ranges: 0xC2–0xDF is 1, 0xE0–0xEF is 2, 0xF0–0xF4 is 3, and anything else is 0, which returns 0xFFFD. That way no byte can slip into the wrong branch because of the order of the tests.

The loop now counts down a separate `left`, so `more` can stay const. That keeps the sequence length intact in case it is needed after the loop, which is worth checking. Each lone 0x80 that follows an invalid lead already falls into the invalid case and becomes its own 0xFFFD.

For the test, I will add "nov\xFF\x80\x80k" to brokenUtf8. Decoded correctly it is "nov", three replacement characters and "k". That must not match "%nov_k%", and the existing expected-value rule already gives false for it.